When the starter word list is imported into a polyphone dictionary, some imported words can never take effect. The user's own shorter words, such as "行", come earlier and rewrite the text before a longer word like "银行" gets its turn. Nothing tells the user this happens. The import should say how many words are affected, and it should offer to move those words ahead of the user's entries.

Right now OnImportStarter appends the rows that NewPolyRows produces to the end of m_rows. It then shows a box with the added and skipped counts. Entries are applied in order, so an existing word that sits inside an imported word changes the text first, and the imported word silently does nothing.

I'll put a pure helper beside NewPolyRows in the merge code. For each added row with a valid entry, it cuts the word at GBK character boundaries and checks every proper substring against a set of the user's words. It returns the ascending indices and, optionally, the first shadowing word of each. Cutting at character boundaries matters, because an ASCII "A" can appear as the trail byte of a double-byte character and must not count as a match. Lines that are not entries are skipped. Doing this in the merge code rather than in the dialog keeps it unit-testable.

In the dialog, a report step asks a yes/no question through an injectable asker, giving the count and one example pair. If the user says yes, it rotates each shadowed row to the front in turn and records each move in m_edits, so the remaining rows keep their relative order.

The unit test should check the indices, the `by` words, the byte-boundary case, the non-entry line and empty `have`. The dialog tests need a stubbed question.